While one connection sends a large answer, new connections can be left waiting, because the sender decides whether to yield by probing for waiting work, and that probe can probably miss work that has not reached the thread's queue yet. Every large send should hand over its turn once a fixed time has passed, so that a new connection waits behind at most about one turn. Throughput for a lone large download should stay close to what it is today.

Today SendSome always sends at least one chunk. After that, once kTurnMicroseconds (500) have passed, it calls OthersWait. That checks g_turnQueued, the WaitingForTurn list, and the high word of GetQueueStatus(QS_ALLINPUT). If nothing is found, it resets turnStart and keeps sending. Otherwise it calls WaitForTurn. The trouble is that this probe is itself a round trip to the wine server, paid on every elapsed turn even when the connection is alone. It also only sees what is already queued, so a connection whose notification has not been posted yet probably looks absent, and the large answer keeps the thread. I'd rather drop the guess and always ask for a turn through WaitForTurn once the time is up. WaitForTurn already returns false when no turn could be queued, and in that case the sender goes on.

Yielding every time costs a post and its message even when the connection is alone, so I'm doubling kTurnMicroseconds to 1000 to spread that cost. The comment describing the turn loses its "while others wait" wording. turnStart becomes const, so if WaitForTurn fails, every later chunk in the same call tries again. OthersWait and its declaration in the class go away. A test should show two things. With a large download in progress, a new connection should be answered within roughly one turn. A lone large download should keep most of its current throughput.